Writing the picture to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does the wrong thing when that descriptor is a regular file. The name is resolved to the file behind it and that file is replaced through a new file and a rename. So `>> log` loses what the log already held, instead of getting the picture appended the way "-" does.

Separately, saving over another user's file in a sticky folder such as /tmp writes the whole picture first and only then fails at the rename.

Both should behave as the shell would. Named descriptors should be written in place. The sticky-folder case should be refused up front with EPERM.

Today OutputFile::Open treats only "-" as standard output. Every other name goes through the general path. It asks stat what the name opens to, writes FIFOs, character devices and sockets in place, and gives regular files the replace-by-rename treatment in the target's folder. A name like /dev/stdout is followed down to whatever the descriptor points at. When the shell redirected to a file, that becomes an ordinary replace. The append position and the existing contents are ignored, and the file the shell holds open is no longer the one with the picture. The cause is that these names mean "this open file", not "the file at this path", and the path logic cannot express that.

So before any stat or link-following, I want to recognise the process's own descriptor names and write to the descriptor directly. A small DescriptorNamed helper maps /dev/stdout and /dev/stderr to their descriptors. It parses the number after /dev/fd/ or /proc/self/fd/ with from_chars, and accepts it only if the whole rest is digits and non-empty. A leading minus gives a negative value that fails Open's check for a descriptor of at least 0, and an overflow is an error, so neither counts. Anything else returns -1 and takes the old route.

I duplicate rather than use the descriptor itself. F_DUPFD_CLOEXEC with a floor of 3 keeps ownsFd_ meaningful, so closing our copy leaves the caller's stdout alone. A descriptor that isn't open fails in fcntl and reports as an Open failure. I match names literally, so a spelling like "/dev//stdout" still takes the path route. That seems acceptable.

For the sticky folder, rename into a folder with S_ISVTX is refused unless the effective user is root, owns the folder, or owns the existing file. Checking this once we know we are replacing, using the stat of the old file, lets us fail with EPERM before a temporary file exists.

The header comment needs to describe both behaviours. Tests should pin appending through /dev/stdout redirected with >>, and rejection of malformed /dev/fd/ names. They should also check that a sticky-folder refusal leaves no temporary file behind.